In the outline editor, the undo and redo items do not refresh when the document changes. Any change the editor notices should refresh them shortly afterward, including a change that arrives while the document is closing. Otherwise the items show stale enabled states.

DirtyState currently learns about changes through documentIsDirty. That function returns early when there is no document or the app is not in the foreground. When m_closing is set and m_forceWhileClosing is not, it also returns before it calls m_markDocumentChanged. So the only hook that fires on a change is the mark-changed action, and a closing change never reaches it. The outline controller wants to schedule its undo refresh on every noticed change, whether or not that change counts as dirtying. I will give DirtyState a separate optional change observer, set through setChangeObserver. It runs after the document and foreground checks but before the closing test. I am not reusing m_markDocumentChanged or the follow-up, because those carry the meaning that the change counts, and the closing case must stay non-counting.

The header comment should state that ordering exactly. The observer is empty by default, so the QV text editor's behaviour probably stays the same. QVOutlineViewController's constructor sets the observer to m_undoRefresh.scheduleUpdate. A test should pin down three cases. A change made while closing schedules a refresh but does not mark the document changed. A change made in the background runs no observer. The text editor still behaves as before.